Writing a value as a binary property list is slow for keyed archives that carry large data blobs, such as a stored event with its report payload. Every blob gets copied several times before the bytes come back. The binary output should be produced much more cheaply. It must still hold the same values, read back the same way, and refuse the same inputs with the same error as today.

Today, writing a binary list converts the value into the underlying library's tree through toNode, and the library serialises that tree. For an archive holding a report, the data is copied into a node, again into the library's growing output, and once more into the returned Data. That copying is most of the cost. I want a writer that lays "bplist00" out directly from the values into one buffer of exactly the right size. The first walk numbers the objects, with containers before their contents and equal texts and scalars stored once, and sums their sizes. Once the sizes are summed, the reference and offset widths are known, and a second pass writes the objects, the offset table and the trailer. I choose this over tuning the tree path because the copies are built into that path.

The bytes will no longer match the library's, so the contract changes. Both readers must see the same values in the output, and the writer must refuse exactly what toNode refuses, with the same message. To check this, I am adding a writeBinaryThroughLibrary reference writer and a parseBinaryThroughLibrary reader to detail. The second is only for lists we have just made, since its reader trusts the object table.

Some behaviour needs care:
- Integers take the fewest of 1, 2, 4 or 8 bytes, and a negative one takes 8.
- An unsigned value above INT64_MAX uses the 16-byte form.
- Text is ASCII or big-endian UTF-16.
- Dates are written as a double.
- A {"CF$UID": n} dictionary becomes a UID only for n up to 2^32-1. A larger n stays a dictionary, and the header comment should say so.

The tests need to pin down several boundaries:
- counts around 15, where the count moves out of the marker;
- the 1/2/4-byte reference widths;
- offsets past 64 KiB and more than 65,536 objects;
- NaN, negative zero and fractional dates;
- shared equal strings;
- nesting depth and unstorable objects, which must fail identically on both paths.